Under LV2, hosts show a parameter's value only once that parameter changes. After loading the plugin, or after restoring a state that leaves some parameters where they were, the host shows stale or missing values. Every parameter should appear correctly from the start and after each restore.

As I understand it, the LV2 wrapper tells the host a parameter's value only when that parameter changes, sending it as a patch:Set in the next block's output. Hosts build their view of patch properties from those messages alone. So a parameter nobody has touched since instantiation never reaches the host. The same holds after setStateInformation: readState writes only the parameters the state changes, and the ones it leaves alone are never sent. I want a private helper on the processor that, under LV2 only, marks every parameter as changed. It does this by sending each one's current value to its listeners again. The value tree and the undo history should ignore a repeated equal value, though I still need to check that. The wrapper's listener will then queue every value for the next block.

As for where to call it, the wrapper prepares once, at the end of instantiation, after it starts listening, so the end of prepareToPlay is the right spot. I also call it at the end of setStateInformation, whether or not parsing succeeded. Other hosts pay nothing, because the helper returns early unless wrapperType is wrapperType_LV2. Calling it directly from the constructor would fire before the wrapper listens. A test should check two things. First, under LV2 every parameter's value goes out after instantiation and after a restore. Second, the repeated values add no undo entries and do not change the state.